The settings form cannot be worked through reliably from the keyboard. When the window is at its minimum size the form scrolls, and pressing Tab should move from one control to the next, wrapping back round to the first. Today it probably stops on the form's scroll area as if that were a control, or it moves focus to a control that sits outside the visible part of the form without scrolling it into view. Keyboard users then lose track of where focus is. Every Tab stop should be a real control, and the form should scroll so that control is fully visible.

The form is a SettingsView that places its controls inside a QScrollArea, which it exposes through scrollArea(). At minimumFormSize the vertical scroll bar has a non-zero maximum, so some controls are below the fold. A QScrollArea is a QAbstractScrollArea and probably accepts focus by default, so Tab probably lands on it once as an empty stop. I also suspect the form does not keep the focused control in sight. Qt's QScrollArea normally does this itself through focusNextPrevChild, but only when focus moves inside it by Tab. Something about how this form is put together, such as a wrapper widget or a custom focus chain, may defeat that. I still need to check which of these causes actually applies before I fix anything.

The fix I prefer is to take the scroll area out of the Tab chain, either by setting its focus policy to NoFocus or by leaving only the viewport without focus, and to make sure that a control receiving focus scrolls into view. That could rely on QScrollArea's built-in behaviour or on an explicit ensureWidgetVisible call when focus changes. The wheel behaviour tested just above relies on focus too. I have to keep it working: the wheel scrolls the form and only changes a control that has focus.

The test should use real key presses sent to the window handle, not setFocus, so that it exercises the same path a user would. It tabs once to find the first control, then loops until focus comes back to that control, with a cap of 300 stops so a broken chain cannot hang the test. At each stop it checks four things: the focus widget is not null, it is not a QAbstractScrollArea, it belongs to the area's content widget, and its rectangle mapped into the viewport lies fully inside the viewport. Over the whole loop the form must have scrolled down at least once, and after wrapping the first control must be in sight again.